The unlock page currently hands the unlocked profile back as an untyped route result, and the import screen has to dig the wallet out of that result again and check it. This is fragile: a mismatched result type or a wrong route name goes unnoticed until run time. The unlock page should only report whether unlocking succeeded, through typed navigation, so that callers keep their own profile and compile-time checks catch misuse.

Right now _decryptWallet pops its page with RouteResult::of(wallet), and ImportController pushes Route("DecryptWalletPage", wallet) by string name. It then casts the result back with as<std::shared_ptr<Wallet>>() and checks for null twice. The caller already holds the wallet it passed in, so sending it back only adds a cast that can fail without a word. I will move to the typed routes in ui/routes.h. The decrypt page pops with pop<DecryptWalletRoute>(true), and the importer keeps its own chosen pointer and treats anything other than true as "left without unlocking". That includes a plain back navigation, which probably yields an empty result. The check for whether the page is still on top stays as it is, so a page that is no longer on top still only logs and redraws.

I also want each controller to start its flows in one place, so that they can later be bound to the controller's lifetime. The private runFlow wraps spawn with kLogTag, and onClickDecryptWallet goes through it. The header comment about the result also has to be updated. A test should pin down two cases: a successful unlock resolves the push to true, and backing out leaves running_ false without calling _onWalletDecrypted.